Every node copy today gets its own fresh network namespace and is always killed after a time limit. I want to start several nodes inside one network namespace I've already set up, so they can reach each other there but never the machine's network. I also want a node that runs until its payload ends or someone kills its init from outside, instead of being cut off by the timeout.

Right now runInit always unshares CLONE_NEWNS, CLONE_NEWIPC, CLONE_NEWUTS and CLONE_NEWNET, so each node is isolated on its own network. I'll make the net flag conditional on a new keepNetwork_ member that flows through ChildPlan. The timeout is the other problem. start copies timeout_ (default 20000 ms) into p.timeoutMs. Both waits then add fixed slack: 5000 for the viewMachine init and 10000 for the outer process.

For "no limit" I'll use a negative timeoutMs rather than a second boolean in ChildPlan, because that value already reaches every wait. A huge finite value would still be a limit, and adding slack to it could overflow an int. So I need a helper that adds slack but keeps a negative value negative. waitFor then needs a branch that just blocks in waitpid and retries on EINTR, skipping the pidfd poll.

Tests should pin three things. Two keepNetwork nodes in one namespace can talk to each other. A plain node still gets a new namespace. An untilStopped node outlives the default timeout, ends cleanly when its payload exits, and is not reported as a timeout when its init is killed from outside.